The Print Setup dialog misleads and misbehaves in three ways. It is a stock print dialog, so its caption and confirm button say "Print" even though it prints nothing and only sets up the printer for later prints. If the user confirms it with no destination, for example an empty printer list while the print server is down, later prints have no printer at all. They should go to the default printer, as after a fresh start. Print jobs also carry no useful title. A teacher should recognise each job in the queue by the program, the sheet and the pupil's name. A PDF printer should also be able to use that title as a file name.

Right now Printsetup1Click runs runPrintDialog on the printer that print::printerToSetUp gives back. If the user accepts, it hands print::printerTarget(std::move(chosen)) straight to printer_.setTarget. A printer with no destination is probably treated as no printer, and then printerTarget yields nothing, so the window ends up with a null target. I want a fallback instead: if printerTarget comes back empty, use print::startupPrinterTarget(), the same target a fresh start gets. I would rather not refuse the dialog or keep the old target. The user did confirm, and the default printer is what they would get after a restart anyway.

The dialog is a QPrintDialog, and it labels itself for printing. I set the window title to "Print Setup". For the button, I find the QDialogButtonBox child and give its Ok button the text of a throwaway standard Ok button, so the wording follows the desktop's own word for OK instead of a string I hard-code. If there is no button box, or it has no Ok button, the text simply stays as it is. The options mask stays the same: page size and collate copies only, with no page range, selection or file output.

For job titles I add a small helper, titleNextJob, that sets printer_.Title from print::jobTitle with "Gridora", a sheet description and whocp->text(). I call it before the grid page print and the spacetime print. The spacetime description carries the speed as "0.NN c", zero-padded to two digits. Sanitising belongs in jobTitle itself, and its unit tests should pin down the dash separators and an empty name being dropped. They should also cover the reduction of paths, control and shell characters to spaces, and truncation to 120 characters. The window tests should check the "Print Setup" caption and the OK text, and check that confirming an empty printer name leaves a FirstUseTarget in place. Other print buttons may also need a title set; that still needs a look.